The CLI header that declares the PDF writers includes the print module's plan-data header, so every file that includes it also pulls in print internals. The header should depend only on what it needs. The comment on the plan writer should also say plainly how it behaves.

Right now the header includes print/DadosDoPlano.h only because `EscreverPdfDoPlano` takes a `const DadosDoPlano&`. A reference parameter needs only an incomplete type, so a forward declaration is enough. I put `struct DadosDoPlano;` at global scope, outside `crono::cli`, because that is where the include sits. I still need to confirm the real struct is declared as a `struct` in the global namespace. If it is not in the global namespace, the forward declaration names a different type and calls stop resolving. The implementation file must then include print/DadosDoPlano.h itself. Any other file that used the type through this header will probably need its own include too.

I am also rewriting the comment. "As EscreverPdf writes its page" hides the two facts a caller cares about. The writer produces as many pages as the plan needs, and it leaves the file either whole or not written at all. Before I state the second fact, I should check that the writer really has that all-or-nothing behaviour. A good test is a translation unit that includes only this header and still compiles. Beyond that, the existing plan-PDF tests should still pass, including a multi-page plan.